Background thumbnail making decodes one picture at a time. On a large catalogue this takes a long while, even on machines with spare cores. Thumbnails should be made faster where the cores allow it, without slowing the window. The benchmark and tests should be able to compare one decoding thread against two.

Today the thumbnail maker's run loop takes each todo in turn. For an embedded picture it reads the bytes on its own connection and hashes them into a sha1 source. It then decodes and encodes the picture and pushes the result to pending, so only one picture is decoded at any moment. I want to keep the reading on the maker's thread, because that connection belongs to it, and decode a batch side by side. A helper std::thread, set to a lower priority, takes every other item. I'm capping this at two threads on machines with more than two cores, so one core is always free for the window. A general thread pool would be more machinery than this needs.

The bytes are kept on each Made entry until they are decoded, and then dropped to save memory. A single todo still goes through the same path. The header needs a static decodeThreads() and an override, clamped to 0..2, so the benchmark can force a count through an environment variable and report it. A test should check that backupTakesItsTurn keeps its order with one thread and with two, and it must reset the override to 0 afterwards.